Opening or saving a large sign document costs far more memory than the document itself. Opening loads the whole file into memory before parsing it. Saving builds the complete file in memory before writing it. With documents near the size limit this roughly doubles peak memory.

Saving has a second problem: it restamps every text and graphic before it knows whether the write succeeded, so a failed save still changes the work area.

Both operations should need little more memory than the work area. Saved files must stay byte-for-byte identical, and a failed save must leave the work untouched. Damaged files must still be refused with the same messages, and unreadable files must be reported as read failures, not as damage.

Today `openDocument` reads the first `kMagicSize + 4` bytes with `readFileHead`, runs `checkDocumentHead`, then loads the entire file with `readWholeFile` (capped at `kMaxDocumentBytes`) and hands the vector to `readDocument`. `saveDocument` calls `serializeDocument`, which reserves a buffer, writes everything into it, and sets `stamp = now` on each text file and graphic as it goes. The finished vector then goes to `writeFileAtomically`. So a large document is held twice, once as bytes and once as the work area. The stamping also happens before the write, so a failed `writeFileAtomically` leaves the work already restamped.

The obvious alternative is a second, incremental parser and writer for files. I don't want that. The format logic should live in one place, or the file path and the in-memory path will drift apart. Instead I'll pull the body of `readDocument` into a file-local `readDocumentFrom(ByteReader&, options)`. `ByteReader` can then be backed either by a span or by a windowed file source. On the write side I'll pull the body of `serializeDocument` into `writeDocument`, which takes a `const WorkArea&` and does no stamping, plus a separate `stampAll`. `serializeDocument` keeps its behaviour: write, then stamp. `saveDocument` writes through a `ByteWriter` that drains into an `AtomicFileWriter`, calls `finish()`, commits, and only stamps the work after `commit` succeeds. Since `commit` reports a failed write too, a single check covers both.

Graphics are the bulky part. So inside `writeDocument` I'll drain the writer after each graphic, which keeps the buffer from growing to hold them all. Text files and tasks are small enough to accumulate until the next drain or the final `finish()`. This needs supporting pieces elsewhere: a `ByteSource`/`ByteSink` pair, probably in `ByteIo`, a `ByteReader` constructor over a source with a window size, and `ByteWriter` with a sink plus `drain` and `finish`. In the files layer I need a `FileByteSource` that refuses oversized files and directories at `open`, and an `AtomicFileWriter` that writes a temporary file beside the target and renames it on commit. The existing `readFileHead` pre-check goes away. `readDocumentFrom` already begins with `checkDocumentHead`, and a windowed reader only pulls in the front of the file before that check refuses it.

Edge cases. A file that shrinks after opening must not look like a truncated document. `FileByteSource` records "file changed while reading" or the system message. When parsing fails and `file.error()` is non-empty, `openDocument` reports `path: error` instead of the format message. Short or empty files should still give `kNotOurFile` below the 16-byte head and `kUnexpectedFormat` past it. A damaged byte deep inside a large file must still fail the whole open, with no partial work returned. A writer dropped without commit must remove its temporary file and leave the old file alone.

Stamping has to match exactly. After `saveDocument`, the work must equal what `serializeDocument` would have left. Both paths take `now` once from the clock and stamp with that same value after writing, so they agree.

Tests should pin down several things. The saved file must be byte-identical to `serializeDocument` for a sample KV2 document, an NVS one, an empty work area, and a maximal document. Opening that file must give back an equal work area, and saving it again must give the same bytes. Every truncated prefix of a small document must be refused with the right message and an empty work area. A large document damaged near its last text file, in an item kind or a count, must be refused. At the files level, tests should cover piece-by-piece reads with a tiny window, the size and directory refusals, the shrunk-file error, and the atomic writer's commit-or-nothing behaviour, including how many directory entries exist at each step.